Advanced power management is only stubbed today, so arrays always look spun up and the configuration save path hands the saved image's power settings to a hook that does nothing. The real engine is needed, and saves and failed saves must keep its "configured" state in step with the image.

Right now `SealAndWrite` and `DropEditorImage` call `UpdateApmFromConfig`, which the enclosure header declares and the stub file defines as empty. The new engine keeps its own state, including an `fConfigured` byte. So the stub and its declaration go away, and both call sites must reach the engine's routine for refreshing that flag from an image. The name should say that it only updates the configured flag. It should not suggest that the whole power configuration is reloaded, because loading the settings stays with `LoadSaveAPMConfig` in `ApplyStoredSettings`. That call now passes the settings block together with `fPowerManagementSet`, rather than a null pointer when power management is unset.

The two callers pass different images. `SealAndWrite` passes the freshly sealed image just before `StartConfigWriter`. `DropEditorImage` passes `pGetConfigImage()` after the pending rebuild, parity and stripe-init flags are cleared, so a failed save falls back to the committed image's state. A test should pin down three things. After a save, the configured flag matches the new image's header. After a dropped editor image, it matches the active image again. The console message for the console requester still prints. I still need to check that the other users of the removed enclosure declarations now include the power management header.